Building per-query PQ lookup tables, both inner-product and L2 rows, is slow for sub-quantizers whose chunks hold more than four values. The distance library has a dimension-major batch path only for chunks of exactly four values. Everything else goes through the row-major product, which is several times slower at eight values per chunk. I want a dimension-major batch inner product and expanded-L2 for any chunk width of at least four. It must give bit-identical results to the existing matrix product, so table values and search results do not change.

Today the distance code has fvec_ip_batch and fvec_expanded_l2_batch over row-major rows, plus dim4-specific variants that read a dimension-major layout where value t of row i sits at cols[t * n + i]. The quantizer's table building wants that layout for every chunk of at least four values with ksub of at least 8, because eight codewords can then be read with plain loads. So I am adding a general-dim version next to the dim4 ones. It asserts dim >= 4 and n >= 8 and checks the shape with check_batch_shape. It hands rows to detail::ip_batch_cols_avx2 when AVX2 is enabled and finishes the remaining rows with a scalar loop. The catch is bit equality: the scalar tail has to mirror the matrix product's reduction order, not a naive left-to-right sum. It keeps eight lane accumulators over full blocks of eight dimensions, collapses them with avx2_sum::block_sum, and then adds the leftover dimensions one by one.

The L2 variant checks the row_norms length and computes the query norm with fvec_norm_l2sqr over the first dim values. It reuses the inner products and applies expanded_l2 per row, as the dim4 L2 path does. The empty case returns early. The header needs declarations documenting the layout and the limits. The callers in ProductQuantizer pick this path only under avx2_enabled with w >= 4 and ksub >= 8. Tests should compare output bit for bit against fvec_ip_batch and fvec_expanded_l2_batch. They should cover dims that are multiples of eight and dims that are not (for example 4, 5, 8, 13), n at 8 and at non-multiples of 8, and runs with AVX2 both on and off.